The xmrender tool always plays a module by one fixed set of playback rules. There is no way to ask for FastTracker 2's behaviour or for the show's own, and no way to see which rules were used. Add a `--rules` option that accepts auto, tracker or show. The default, auto, follows the tracker named in the module header. Any other value is a usage error with exit status 2. The render output and `--info` should both name the rules in effect, so users can reproduce and compare renders.

The tool tests check exit statuses, messages and whether a WAV is written, and they compare `--info` output line by line. I want both to pin down the new option. The test module from xm_builder names a tracker that has no rules of its own. So auto has to fall back to generic tracker rules, and the render line should say "played by generic tracker rules". With `--rules tracker` it should say "played by FastTracker 2 rules". With `--rules=show` it should say "played by the show's rules". The `=` form matters because `--output=` and `--seconds=` are already tested and this option should parse the same way.

An unknown value such as `modplug` has to exit with status 2 and write nothing, as the other usage errors do. The message should list the accepted values and quote the bad one: "--rules wants auto, tracker or show, not 'modplug'".

The `--info` report gets a rules line right after "format version". When auto decided, it should say why, for example that the header names xm_builder, a tracker without rules of its own here. I'm putting it after the version because the version and the header's tracker are what the choice rests on.

The engine work behind this is larger. Gain ramps now use separate rise and fall lengths measured from whole 1/255 steps. Channels track the last named instrument and a retrigger tick count, and global volume can apply at once. Those behaviours probably need their own engine tests. Here I only check that the choice reaches the renderer and is reported.